Environment variables read from the emulated registry do not follow Windows rules for `%NAME%` references. A `REG_EXPAND_SZ` value such as `TEMP=%SystemRoot%\temp` comes back unexpanded from `EnvironmentVariable`, so each caller has to expand it again. A plain `REG_SZ` value that holds a literal `%FOO%` is wrongly expanded whenever it is substituted into other text. Reads should match what a Windows process sees in its environment block.

Right now `EnvironmentVariable` returns the registry string as it is stored, whatever its type. `ExpandEnvironmentStrings` makes up for that by recursively expanding every value it substitutes. That has two effects. Callers such as `GetTempPath` and `SearchPath` must wrap the lookup in `ExpandEnvironmentStrings` themselves, and anyone who forgets gets a raw `%SystemRoot%`. The recursion also expands `REG_SZ` values, which Windows never does, because it expands only `REG_EXPAND_SZ` when it builds the environment block.

I'll move the expansion to read time. `EnvironmentVariable` will expand a value only when its type is `REG_EXPAND_SZ`. `ExpandEnvironmentStrings` will then insert each looked-up value verbatim, since anything that needed expanding already was. A non-string value still falls through to the next candidate, so the user-before-system order is unchanged. Self-referencing variables still stop, because the chain from `ExpandEnvironmentStrings` into `EnvironmentVariable` and back into `ExpandEnvironmentStrings` keeps passing the thread-local depth counter. The variables derived from system settings further down are returned without expansion; I should check that none of them carry `%` references. `GetTempPath` and `SearchPath` drop their extra expansion. Any other callers that still double-expand probably need the same fix.

Tests should cover these cases:
- A `REG_EXPAND_SZ` TEMP read through `EnvironmentVariable` comes back expanded.
- A `REG_SZ` value holding `%X%` stays literal, both when read directly and when substituted.
- A self-referencing `REG_EXPAND_SZ` value terminates.
- A user value still overrides a system value.